The end-to-end scenarios, run by a driver preloaded into the real program, need to find the device, channel and measurement pages, and the line monitor window, by name. Today these widgets have no object names, so a scenario cannot tell which page is current, for example after reopening a saved project. Without that, page-selection behaviour goes untested.

Today CreatePages builds TabDev, TabChan and TabMeas as plain QWidgets with no object name, although the form TabMeas hosts, frmMeasure, already has one. ShowLineMonitor creates frmLineMonitor lazily under a one-statement if, also without a name. The driver can look widgets up by class or by tab index, but neither works well for the pages. They are all bare QWidgets, so the class tells them apart not at all. The channel page's tab is never shown, so the tab index is exactly the thing that is ambiguous. Counting only the shown tabs versus all pages is the mistake the new second run, restarted with ActPage=1, is meant to catch. Names are the one handle that stays stable.

I'll give each page an object name equal to its member name, as frmMeasure already has. For the line monitor, the if needs braces so the name is set right after construction. Because the monitor is created once and reused, it is named exactly once. I change nothing about how the pages are laid out or shown. The check belongs in the e2e scenarios. After the first session, the program is started again on the edited project, and the scenario should assert by these names which page is active and that the line monitor opens.